The strict decode cuts only H.264 streams at IDR pictures into segments, one one-thread decoder each. H.265 still goes through a single frame-threaded decoder, which is slower. H.265 should get the same segmented strict decode and judge files as strictly as before. A stream that cannot be cut should still decode with frame threads.

Right now strictDecode sends a stream to segmentedDecode only when the codec is "h264" and the format is absent or "h264". Every H.265 file falls to frame threads. H.265 judges damage just as strictly either way, and one one-thread decoder per segment decodes it faster. So I am widening the check to "h264" or "hevc", with the raw format required to match the codec. Frame threads stay as the fallback when segmentedDecode has no value, that is, when a stream offers fewer than two segments.

The raw-stream path in segmentedDecode builds its arguments with strictDecodeArguments("pipe:0", ...). That helper probably sets threading per codec and would not give H.265 a single thread, so I am building those arguments from the one-thread list and the counted output directly. The header comments on setDecodeSegments and segmentedDecode must stop saying H.264 only. The equivalence test needs libx265 clips with closed groups of pictures, MP4 and raw, judged against a whole one-thread decode. The benchmark should time the engine's own strictDecode rather than its hand-rolled per-segment decoders.